The events manager window decides everything about events itself: it catches exceptions from connecting, creating and deleting events, rolls back half-made records and folders, picks the folder for a new event with its own SQL query, and writes every success and failure message inline. Because of that, none of these rules can be exercised without opening the window. I want the event operations to decide their own outcome and their own user-facing messages. The window should only show those messages and update itself, so the behaviour can be tested directly and stays the same for users.

Today each click handler in TForm_Gerencia has its own try/catch. btn_conectarClick calls connectEvent and builds the "Não foi possível conectar" text itself. BTN_NOVOClick queries Event_ger for the listed CAMINHO_BD values, feeds them to freeEventFolder, and then runs CriarEvento. After that it sets CAMINHO_BD, posts, and on failure cancels the insert and removes the folder with QDir. It then shows a chain of success messages. BTN_EXCLUIRClick checks PastaEvento, asks the confirmation, refuses record 1, checks isEventFolderName, and then deletes. showEvent has its own m_shown guard and a catch around FormShow. All of this goes through services().dialogs. As a result, the only way to verify the rollback, the refusals or the exact wording is to drive the real window.

My approach is for the event functions to return an outcome: a done flag plus a list of notices. connectEvent takes the event name so it can word both its success and its failure. createEvent takes the dataset, the folder and the progress callback. It owns "write the record only once the folder is complete", the cancel, the folder cleanup, and the "FALHA na Criação" notice. chooseEventFolder returns a folder, or an empty one with notices if the query fails. confirmEventDeletion takes the dataset, the connected folder and an asking callback, and returns whether to proceed. deleteEvent returns an outcome as well. The window keeps only UI state: button enabling, progress bar, wait cursor, refreshing the list, updating LBL_GER on Form1, and accept(). Notices are data (boxNotice, plainNotice), shown through showNotice and showNotices. That way a test can compare the list instead of intercepting dialogs. For the confirmation I pass askThroughDialogs() so the window still asks the user, while tests pass a lambda that records the notice and returns a chosen answer.

I could have kept exceptions and moved only the messages out. But the caller would still need to know which cleanup to run, and that cleanup is exactly the logic that belongs with the operation. Returning outcomes puts the rollback next to the code that made the mess.

The ordering matters. For connect, the label and m_connected must be set before the notices are shown, and accept() should only happen on success, after the notices. For delete, the list refresh and aplicarRegraEdicao must happen only when done. The refusal path must return before the wait cursor. In BTN_NOVOClick, the UI-side refusals (record 1 not in insert, empty name) stay in the window, because they are about the button's two-press state. The UI restore after creation must run whether or not it succeeded, and notices come last. showEvent moves to runOnFirstShow, which carries the m_shown flag and Titulo for errors. The chooser sizing has to stay inside the lambda so it still runs only once. The QDir, QSqlQuery and services includes can go.

I also need to check that the old behaviours survive the move. The event being edited is cancelled before deletion. An invalid folder name deletes nothing. The success message for deletion keeps its wording. The long multi-message sequence after creation should probably now come from createEvent's notices, and I need to check it keeps the same order.

Tests split into two. The first is a windowless set built on a Manager fixture (TestServices, ProgramFolder, Tdm, BingoState) that calls chooseEventFolder, createEvent and confirmEventDeletion directly. It should pin down several things: a failed creation leaves no record and no folder; deletion is refused while connected to a non-default event, for record 1, and for a non-BINGO_ folder name; a "no" answer yields the cancelled notice and deletes nothing; and the connected event is unchanged across a creation. The second is a smaller window test that checks creation through the two presses produces BINGO_02 with bingo.db and a second Event_ger row, and that the chooser closes only after a connection.